Waiting for a byte count in ModbusReceiveBuffer::WaitForCount depends on epoll_pwait2, which exists only in recent kernels and C libraries, so it fails on older systems. It also throws when data arrives on the line and no read callback is set. Waiting should work on older systems, never end before the deadline, and treat a missing reader as a failed line.

WaitForCount works out the time left until the deadline, splits it into a timespec and calls epoll_pwait2 on m_waitSet, which watches the wake fd and the line. epoll_pwait2 is a fairly new call, so I will use plain epoll_wait, which takes a timeout in whole milliseconds. The catch is conversion. Truncating `left` would turn anything under a millisecond into a zero timeout, and the loop would spin without blocking until the deadline passed. So I round up with std::chrono::ceil<milliseconds>. The wait can then overshoot by under a millisecond but never ends early, which matches the loop's own check of the deadline. I cast the count to int. It is worth checking whether a caller could pass a deadline far enough out to overflow that.

Separately, when EPOLLIN fires the code calls `receive()` directly. That is probably a copy of m_receive, and an empty std::function throws bad_function_call. I will count an empty callback as a line failure, so the line is unwatched and left to the reader, the same as a failed read. Tests should pin down that a wait with under a millisecond left returns only after the deadline, and that data on a line with no callback unwatches it instead of throwing.